The command-line tool cannot report its own version. `tarvik-cli --version` should print the version and exit without doing anything else, the way `--help` does. The usage text should also list the option, so that people filing bug reports can state exactly which build they ran.

Today `parseCliArguments` checks only for `--help`. If it finds it, it sets `out.help` and returns before any words or options are collected. A `--version` argument goes on to the `--` option handling, where it is probably rejected as unknown. I'll add the same kind of early check: if the arguments contain `--version`, set a `version` flag on the result and return at once. Then it works no matter where it appears or what else is on the line. `--help` stays checked first, so it wins when both are given. `CliArguments` needs the new field. The caller that prints help needs a matching branch that prints the version string and exits successfully. I should check where that string comes from. In the usage text, `--help` becomes `--help | --version`.

The simulator's option parser has its own `HelpRequested` outcome. It becomes a general text result, so `--version` there returns the same "print this and stop" result with no separate case. Tests should cover several things: `--version` alone sets the flag, `--version` mixed with a port and subcommand still only sets the flag, `--help --version` gives help, and the usage text mentions `--version`.